Our RTF reader loses several things that Word documents and our own writer produce. A font name that doesn't fit its code page comes back garbled. A name given as \uN characters, or holding an escaped semicolon, is cut short. A floating picture in Word is dropped, and only its fallback image shows. Any list past the first 4096 loses its numbering. A sub-list keeps counting across parent items even when the file asks for a restart. Documents should read back with their fonts, pictures and numbering intact, including whatever our writer emits.

Today the font table collects raw bytes per font until a `;`. `completeFont` then decodes them in the font's code page. `fontTableWord` has no case for `\u`, so a Unicode name character is lost and probably only its `?` fallback byte lands in the name. An escaped byte in the font table goes through `textByte`, so an escaped `;` ends the name early. The writer is moving to emit names in whatever charset holds them, or as `\uN?` escapes, and to escape `;`, braces and backslashes as `\'hh`. The reader therefore has to take both forms. I'll give the font a decoded `family` that grows as it goes. Raw bytes collect in `name` (`fontNameByte`). When a `\u` character arrives, `fontNameChar` decodes the pending bytes first and then appends the character, so order is kept across mixed runs. An escaped byte in the font table becomes a name byte instead of passing through `textByte`. `completeFont` appends whatever bytes remain. The charset-to-code-page and codec-name tables move into a shared header so the writer can encode names with the same mapping.

Pictures in shapes are lost because `shpinst` sits in the skipped-destination list. Word puts the real picture in `\sp{\sn pib}{\sv {\pict…}}` and a fallback, often a metafile, in `\shprslt`. We currently show only the fallback. I'll add a Shape destination that ignores every control word except `pict`, so shape properties are not acted on. `insertPicture` will accept a Shape destination and record in `m_shapePicture` that the shape yielded a picture. When that flag is set, the later `\shprslt` is skipped. If the shape had nothing readable, the fallback is still read. This relies on `\shprslt` coming after `\shpinst`, which is how Word orders them. The shape's text box should not appear as content; whether its text bytes are already dropped under a non-Text destination needs a check, and a test will pin it down. `shpinst` must also be exempt from the unknown-ignorable-destination check in `controlWord`. While here, I'll set the cursor's char format from the group before `InsertPicture`, so the picture takes its own group's format and not the previous run's.

For lists, `MaxLists` capped both definitions and overrides at 4096. The writer emits one list and one override per list, so a large document silently lost numbering. The cap also hid a cost: `wordList` scanned every definition linearly to find the `\listid`. I'll drop the cap and keep `m_listIds`, mapping each id to the first definition that has it. `try_emplace` keeps the first definition with each id, where the old scan took the first with that id and any levels, and makes lookup logarithmic. `ListDefinition::id` then goes away. A small `listLevel` helper resolves override, id and level, clamping the level to the last defined one, and returns null for an unknown list. In that case the caller falls back to a bullet, as before.

Restarting is the other list gap. `m_wordLists` keeps one `QTextList` per (override, level), so level 2 continues across level-1 items. When `wordList` places a paragraph at some level, I'll erase the cached lists for every deeper level up to `MaxListLevels`. The next deeper item then starts a new list and counts from its start. The exception is a level whose definition sets `\levelnorestart`, which is a new `noRestart` field. Unknown levels get erased, which matches Word's default.

Edge cases to keep in mind. Both `fontNameByte` and `fontNameChar` cap name growth at 256, so a runaway font name stays bounded. Completed fonts ignore further bytes. A negative `\u` is already wrapped by `unicode`, and the pending-skip count still applies inside the font table, so the `?` is swallowed.

Tests should round-trip CJK, Korean, mixed Thai/Korean, and punctuation-laden font names. They should round-trip 5000 alternating decimal and Roman lists and check that the last two stay distinct with the right styles. A Word floating-picture sample should yield exactly the PNG from the shape, with neither the metafile fallback nor the text-box text appearing.